The wizard's UI classes still carry unclear, non-descriptive names. The host window is TForm5, declared in Constructor.h. The page base is TWizardPage, and the shared grid page is TListPage. The line editor dialog lives in Edit_string.h. Someone reading the wizard code cannot tell what any of these is without opening it. I want the wizard's window, page base, list page and line editor to have names that say what they are, and their headers named to match. Behaviour must stay exactly the same, including page navigation, exit confirmation and text layout.

The page base file defines TWizardPage. Its constructor takes a TForm5* host and an index. It wires Button2 to the previous page when index_ is above zero. It wires Button1 to the next page when index_ is below TForm5::PageCount - 1. Button3Click closes the wizard directly when exit does not always ask and the host is in single-page mode; otherwise it asks exitQuestion first. The remaining members are helpers: showNavigation, addText, addTextLines and addHeading. The file includes wizard/ui/Constructor.h only to reach the host class. None of these names describes its role, so everything that touches the wizard has to be read with a mental lookup table.

I am renaming the class cluster together so nothing is left half-done. TForm5 becomes WizardWindow in wizard/ui/WizardWindow.h. TWizardPage becomes WizardPage. TListPage becomes ListPage. Edit_string.h becomes LineEditorDialog.h. I considered aliases or typedefs to keep the old names alive during a transition. I rejected them because they would leave two vocabularies in the code and hide the old names rather than remove them.

In this file every qualified member definition changes: the constructor, Button3Click, exitQuestion, showNavigation, both addText overloads, addTextLines and addHeading. The include switches to WizardWindow.h, and the PageCount reference in the constructor is requalified. The bodies do not change. Navigation still calls host_->ShowPage(host_->page(...)), and exit still goes through Dialogs().confirm and closeWizard.

Beyond this file, the ListPage header and source need the same treatment. ListPage's source also moves from config/Utils.h to config/DeviceCharset.h for FromCp1251 and picks up the renamed dialog header. The start and last pages are written against WizardPage and WizardWindow: the start page uses index 0 and the last page uses index 6. Any remaining users of TForm5 elsewhere, probably the main window that opens the wizard, still need a look. The build is the real check, since a missed reference fails to compile. A behavioural test should confirm three things. Back and next buttons link adjacent pages at the bounds 0 and PageCount - 1. In single-page mode, exit closes without confirmation only when exitAlwaysAsks is false. Page layout is unaffected.